The test helpers can only launch the companion CLI binary. Tests that need to run some other executable under the same conditions, with the same child environment, working directory and output capture, have no way to do so. They need a way to start an arbitrary program like that.

Today the CliProcess constructor builds argv starting with KXCORVANE_CLI, appends the caller's args, and takes the environment from ChildEnvironment() before launching. RunCli simply constructs a CliProcess and calls Wait(). The program path is hard-wired into that constructor, so nothing else can use the same launch machinery. I don't want to copy the spawning code for another program, because the environment and output handling would then drift apart.

I plan to add a second constructor that takes the program as its first argument and to move the body into it. The existing constructor will delegate to it with KXCORVANE_CLI, so current callers behave exactly as before. A matching RunProgram free function will mirror RunCli. Both overloads will keep the outputFile default of "". Because the program now comes first as a string, a call with a string and a vector won't be confused with the vector-first overload. A test should check that RunCli still runs the companion unchanged, and that RunProgram on another binary receives the given args, runs in workDir and sees the child environment.